There is no way to see how a program behaves when a write to disk fails partway through a run. There is also no way to take back what a run did to the host's files. Every write path in the Windows file emulation simply succeeds or fails on the real host. This covers creating, opening for writing, writing, truncating, flushing, setting times and changing attributes. I want a chosen write operation to fail on demand, as a full disk would. I also want every change to an existing file, and every new file, recorded so the run can be undone.

Today CreateFile works out whether the file exists and whether the disposition truncates. It opens with O_CREAT|O_EXCL or O_TRUNC and then stats the descriptor. WriteFile checks growth against FitsOnDrive and then loops over the host write. SetEndOfFile calls ftruncate. FlushFileBuffers calls fsync and tolerates EINVAL. SetFileTime calls futimens. SetFileAttributes rewrites the mode whatever the current attributes are. None of these paths can be made to fail on purpose, and none leaves a note of what was there before.

I want one hook per operation that changes the disk, named by kind ("create", "open for writing", "write", "truncate", "fsync", "set times", "attributes") with the host path. A test can then aim at a specific operation. In CreateFile, only an open that changes something counts: a file that does not exist yet, a truncating disposition, or GENERIC_WRITE access. A plain read-only open should not shift the count. An injected fault there reports ERROR_DISK_FULL, which is what a program would really meet. In the ftruncate, fsync and futimens paths, the fault sits in front of the host call and goes through FailWithErrno. The fault hook therefore has to leave errno set.

WriteFile is the subtle one. A program that writes in many small chunks would consume the count far faster than one writing a single block, so a fault index would mean different things from run to run. I count only the first write on a handle, which needs a new flag on the file object next to MarkedArchive. The fault check comes after the FitsOnDrive test, so a real shortage of space still wins. The fault check also comes before any byte is written.

For the journal, order matters. In CreateFile the fault check comes first, so a faulted open leaves no note. For an existing file I journal before the open, since truncation would destroy what the note must keep. If journaling itself fails, I return INVALID_HANDLE_VALUE and probably rely on the journal to have set the error. A new file is journaled as created only after the descriptor is valid, so a failed open never claims a file it did not make. In SetFileAttributes I read the current attributes with AttributesOf. If they already equal the requested ones I return TRUE early, so the call neither counts as a write nor writes a note. Otherwise I take the fault check and then journal the old attributes before touching the mode. That early return also skips re-applying an identical mode, which I think is harmless but want to confirm.

The same treatment has to reach the other write paths. That means the host copy (create, write and rename of the temporary), directory creation, the pending-move file and registry hive writes, which also need journal steps that can undo a key or a pending move. The installer's temp cleanup must cope with its batch file failing to write. It should fall back to deleting at reboot and then rethrow.

Tests should pin several things. A fault on the Nth counted operation fails exactly that call with the expected error. Many writes on one handle count once. Read-only opens and unchanged attribute sets do not count. Undoing the journal restores a truncated file's content and old attributes and removes a file the run created.